After a restart, an event that shows up again is applied a second time, for example a spool file the app couldn't remove. The saved session file should remember which events were handled recently, so that a repeat after a quit, crash or update is recognised and not applied twice.

Right now SessionSaver holds the folder, a reference to the StateMachine and a clock. Its saveNow, which the one-shot timer also triggers, calls store_.save(machine_, now_()). So only the save time, the sessions and the counter go into the JSON, and the memory of which events were handled is gone after a restart. The store is gaining a handledEventIDs field and a save that takes the recent IDs. The saver has to pass them through, so it needs a reference to the RecentEventIDs.

I'll keep the saver's existing pattern: take a const reference in the constructor and store it beside machine_, the same way the machine is held. The saver doesn't copy the IDs at construction, because they change between saves and every save has to write the current list. The header comment must now say that all three arguments outlive the saver. Every place that constructs SessionSaver needs the new argument, and those callers still need a look. A test should construct a saver over a populated RecentEventIDs, call saveNow, and check that the written file contains those IDs, oldest first.